When the case-sensitivity check in a destination folder has no existing name with a letter, it creates a temporary probe file there. If the process is interrupted by a signal before cleanup, that stray hidden file stays in the user's folder. The probe should be removed even on a signal, like other hidden temporary files.

Right now folderTellsCaseApart builds its own probe name: a thread_local mt19937 adds ten random lowercase letters after ".tessavo-case-". It opens the file with O_CREAT|O_EXCL through openFdAt, asks sameFileInOtherCase about the swapped-case name, and then calls unlinkat by hand. That cleanup only runs on the normal path. A signal between the create and the unlink leaves the file behind, and the naming and creation logic repeats what other hidden temporary files need anyway. I want to use the shared hidden-file helper from hidden_files.h instead. A HiddenName object picks the name from the "case-" prefix with an empty suffix, runs the creation through a callback (here createLocked with mode 0600), and removes the file on destruction and, per its contract, on a signal. That lets me drop the `<random>` include and the explicit unlinkat.

The result logic stays the same: false if creation fails, otherwise the value of same && !*same. I should check that createLocked reports failure the same way on a name clash so that create() can retry or fail cleanly. I should also check that the helper's prefix still produces a hidden name. A test should pin down that no probe file is left in the folder after the check, and that the case-sensitivity answer is unchanged on both case-sensitive and case-insensitive folders.